On the main window, the Neu and Ändern commands on the single-appointment and substitution tabs have no test coverage. We need a test that confirms three things on each of those two tabs. Neu opens that tab's dialog with an empty name. Ändern without a focused row shows only the "mark a Termin first" message and opens no dialog. Ändern with a focused row opens the dialog filled with that row's appointment. On the timetable tab, Ändern with no marked cell should show only its own message. Without this test, a regression in the per-tab command routing could go unnoticed.

The existing dialog tests drive the main window through `befehl` and check that dialogs open and that the data refreshes afterwards. Nothing yet pins down how CM_NEU and CM_AENDERN behave on the two appointment tabs, REITER_EINZELTERMINE and REITER_VERTRETUNGEN. Those commands are routed by the active tab, so the same command should reach a different list and a different dialog on each tab. The no-selection path and the timetable tab's own message are also unchecked. I want one test that covers these cases together.

For setup, I save a file holding one single appointment named "Elternabend" and one substitution that I rename to "Vertretung". Both get a room. I then drop the `sv` fixture so the window loads the file from AKTUELLE_DATEI. A table of cases keeps the two tabs symmetrical: tab, list id (105 and 117), dialog id (260 and 275) and expected name. I use ids rather than new accessors because `imDialog`, `kind<>` and the `findChild` lookup by "id%1" already work that way. That keeps the test independent of the windows' internals.

For each case, Neu must open the dialog with an empty name field, 1011. Ändern with no focused row must produce exactly one message with the text "Sie müssen erst einen Termin markieren,\nbevor Sie ihn ändern können.". It must also leave no active modal widget. I process events before counting, in case the message is queued. I then call `setFokusZeile(0)` on the tab's `TListenAnsicht`, and Ändern must show the dialog with that row's name. The name is copied into a `std::string` so the lambda owns its own value.

Finally, on REITER_STUNDENPLAN with no marked cell, Ändern must give one message with the different wording about "einen vorhandenen Termin". Clearing `meldungen` before each check makes the counts exact. The count assertion inside the loop carries the dialog id, so a failure there identifies which tab broke.